The benchmark that measures lip-sync timing against recorded speech cuts the quiet ends of each text. A text's sound is taken to begin and end only where samples are fairly loud, so a fading final consonant, such as the "m" of "welcome", is dropped. The measured end then comes early, and the mouth, which rests at the true end, looks late. I want the detected sound to span everything audible, so timing figures reflect real lag.

Today `soundAfter` scans the recording from `from` for the first sample whose magnitude exceeds `Loud` (1000). It then extends `last` over any later sample above that level, and stops once `EndSilenceMs` of quiet follows. A threshold of 1000 treats the soft tail of a word as silence. So `last` lands before the true end, and any measurement based on it makes the mouth seem late by the missing tail. The recording comes from the null sink's monitor, which between texts is digital silence rather than room noise. That means I don't need a high level to reject background. A very low threshold, 10, separates real sound from the zeros and keeps the quiet ends.

I'll rename the constant to `Heard` and the lambda to `heard`, since "loud" would now mislead, and fix the comment on `soundAfter`. The end-of-sound rule stays as it is: 300 ms of samples at or below the threshold ends a text. One edge case is that any small dither or nonzero residue in the monitor stream would now count as sound. A check should confirm that a text's detected start and end match its actual first and last audible samples, and that the gap between texts still reads as silence.